The command-line device search loses devices that answer from the same IP address. Many converters fresh from the factory share one default address. Today only the first of them is listed, or the others are dropped whenever the same source answers twice in a row. The command line should list every distinct device, one per MAC address, even when several share an address, and should flag those shared addresses. A unit that answers more than once should still appear once. The windows' 20-row list should keep its current behaviour.

Today DiscoveryReplies::Accept drops any reply whose source equals lastSource_, so two units answering back to back from one address collapse into a single record. Past capacity, a reply counts as a loss only if its source is not among the kept entries, so a second unit at a kept address is not even reported as overflow. The command line's FindDevices then deduplicates across adapters by address text, which again merges distinct units. For factory-fresh converters sharing a default address, that hides exactly the devices the user needs to tell apart.

I don't want to change the windows' behaviour, so I'm making the rule a constructor choice with the old rule as the default, and passing it through DeviceDiscovery. Under the per-MAC rule I key on the six MAC bytes at offset 24, which lie inside kMinimumReplyBytes. I keep a set of MACs and insert a MAC only when DecodeReply actually takes a record. DecodeReply therefore has to report that. A reply with an unknown model code must not block a later valid reply from the same MAC. Past capacity, every reply that reaches that point carries an unkept MAC, so it is always a loss. Clear must empty the set too. In FindDevices I dedupe by MAC instead of address and then mark devices whose address appears more than once, which probably needs a sharedAddress field on FoundDevice.

The fuzzer should run a per-MAC instance alongside the existing one. For every reply of at least the minimum length, it should model the set of kept MACs and check the result count, the overflow flag, and each new entry's address and MAC bytes.